Stopping on SIGINT or SIGTERM is set up by hand in several modes with the same repeated code, and the copies have drifted: archive follow does not ignore SIGPIPE, so a reader that goes away kills it. Every mode should stop and treat lost readers the same way.

In QuitOnStopSignals I build a sigaction by hand. It sets OnStopSignal with SA_RESTART for SIGINT and SIGTERM, then ignores SIGPIPE. CatchStopSignals repeats the same block. ArchiveMode's follow path builds its own with flags 0 and never touches SIGPIPE. The copies disagree, so a piped archive follow probably dies on SIGPIPE instead of seeing a failed write. I want one helper in the cli namespace that takes the handler and the sigaction flags, installs it for SIGINT and SIGTERM, and always ignores SIGPIPE.

I keep the flags as a parameter rather than forcing SA_RESTART everywhere. Archive follow passes 0, presumably so a blocking wait gets interrupted and sees gStop. The helper needs its declaration with a comment in the shared header and csignal in its source. CatchStopSignals' comment should say SIGPIPE is ignored along with them. A test should pin that follow mode survives a closed reader, and that SIGINT still stops each mode.